The PDF encrypt and PDF unlock option panels each build their password fields by hand. Each one adds a heading, a PasswordInput with its object name and 48-pixel height, and an error label, then wires the field to refresh the start button. Both also assemble the same password-plus-save-option map for the job. The encrypt panel does all of this twice. Any change to how a password field looks or behaves must be made in several places and can drift between tools. The wanted outcome is one shared way to get that behaviour, with the same appearance, object names and start-button gating as today.

Right now the PdfEncryOptionsPanel constructor writes out the same block twice, once for the password and once for the confirmation. Each block calls addSection with a heading, creates a PasswordInput with an object name and a fixed height of 48, adds it with addControl and stores the error label from addErrorLabel. A loop then connects both line edits to updateStartButton. The decrypt panel repeats that block for its single field. Both options() bodies build the map from TaskOption::Password and TaskOption::SaveOption with saveMode() cast to int.

The panel-specific textChanged slots (onPasswordChanged, onConfirmationChanged) should stay in each panel. The common part belongs in BatchOptionsPanel as two protected helpers. The first adds one password field under its heading, hooks its text changes to updateStartButton, and hands back both the input and, through an out-parameter, the error label. The second builds the password-and-save-option map from a given input. I use an out-parameter for the label because each panel keeps its own error members and fills their text in its own slots. The comment about a typo locking the user out still describes why the encrypt panel gates on both fields, so it moves up beside the two field calls. The header only needs a forward declaration of PasswordInput.

Edge cases: the object names passwordInput, confirmPasswordInput, passwordError and confirmPasswordError must not change, because tests and styling probably look them up. updateStartButton is still called once at the end of the constructor for the initial state. A test should check three things. The start button stays disabled until the two fields match. Editing either field re-evaluates it. options() returns exactly the password text and the save mode as an int.